The packager can build Linux app images and Debian packages of them, but it cannot build RPM packages, so users on Fedora, RHEL or SUSE have to repackage by hand. I want `--type rpm` to build an RPM that installs the Linux image, the same way `--type deb` does today.

The type parser walks kTypes, a small table of name-to-PackageType pairs, and returns the first match. For any other text it calls refuseUsage with a message listing app-image, msi and deb. So "rpm" is refused before anything else can use it. I'm adding a Rpm entry to the table, presumably next to a new PackageType::Rpm enumerator, and updating the refusal text so it names rpm too. packageTypeName probably reads the same table, which means error messages would print "rpm" with no further work. I should still check that.

targetOfType picks the needed target from the type. I need to confirm that Rpm maps to Linux, like Deb, so that `--target windows` with `--type rpm` is refused with the "installs on Linux" message. In the same function I'm only rewrapping one long refuseUsage call; its behaviour doesn't change. Elsewhere, the help text, the installer-option routing into request.rpm, and the Windows-only checks, which also exempt --vendor and --copyright for rpm, need matching changes. Tests should cover: parsing "rpm", refusing an unknown type with the new message text, rpm implying the linux target, and an explicit `--target windows` being refused.